On the backtest result view's histogram of winnings per $1 stake, the label under the last bar can run past the chart's right edge and get cut off. Every label should stand whole and inside the chart, and the histogram test should guard against this.

The histogram test already checks that no drawn text is elided with "..." or an ellipsis character. It also checks that every axis title and the chart title are drawn. Neither check catches a label that is full text but is pushed past the chart's edge. The category axis centres each label under its bar. The last bar sits at the right end of the range, so about half of its label probably falls outside the plot. With the chart's default margin that half is clipped. This is most likely for the "≥N" overflow label. The view will reserve room for it by setting the right margin from the label font's advance of the last label, halved. Fixed margins would be wrong, since the label's width depends on the count and the font.

The test should pin down that every visible, non-empty QGraphicsTextItem in the scene has its scene bounding rect contained in chart()->geometry(). That covers the last category label and also any title that overflows. The check relies on the labels being drawn as QGraphicsTextItem. Items of other types would slip past it, so that assumption still needs a look.